Chart slices and areas have slanted or curved edges. Today the canvas can fill rectangles at fractional device positions, but it cannot fill polygons that way. These shapes should be filled at exact fractional positions, keep their form at any resolution, and stay vectors on a PDF page. This should hold on screen, in recorded metafiles and in measuring canvases alike.

The base canvas offers FillRectsF for fractional fills, and TQtCanvas implements it by filling a QPainterPath with the brush colour. Polygon takes integer TPoints only, so slanted slice edges get snapped to whole pixels. I'm adding a fractional point type and a pure virtual polygon fill to TCanvas. Every concrete canvas then has to implement it: the Qt canvas, the metafile recorder (which can reuse the pen/brush/world-transform setup I'm factoring out of FillRectsF into begin/end helpers), and the measuring canvas as a no-op. Any other subclasses probably still need a look.

For Qt I mirror FillRectsF. I return early when there is no painter, when there are fewer than three points, or when the brush is bsClear. I build a path with moveTo/lineTo, close it, and fill with the brush colour and no outline. I pick the winding fill rule so self-overlapping outlines fill solid. The playback test should check three things: a pixel inside the triangle is blue, a pixel past the slanted edge stays background, and a rectangle drawn afterward is not scaled, which proves the sub-pixel transform gets reset.